On X11, glued forms sometimes land in the wrong place. This happens when the magnet places a form whose window has just moved but whose move the program has not yet heard of. In that case the form either lands off by the unreported distance or does not move at all, because Qt thinks it already stands there.

A second problem: if the user holds a title-bar drag still for a moment with the button down, the magnet treats the move as finished and snaps. Some window managers then drop the drag and others undo it.

Glued forms should keep their offsets at all times, and snapping should wait until the button is released.

Today `placeFrame` is a free function. It moves a form by adding `form.geometry().topLeft() - frameOf(form).topLeft()` to the wanted frame corner, and `frameAt` translates the frame by the same kind of difference. `frameOf` reads the `QWindow`'s frame geometry when there is a window. The trouble is that the window takes the window manager's reports at once, while the widget's geometry catches up only once those events are handled. So for a while the difference between the two places is not the frame margin: it also contains the unreported part of a move. I want the margin from the window system itself, `frameMargins()` on the window handle, and I fall back to the widget's own geometry difference only when there is no handle. That becomes a small helper. `frameAt` then builds the frame as the client point minus that offset, with the frame's current size.

The second flaw is in `setGeometry` itself. Where Qt believes the form already stands, it asks the window server for nothing. The real window may still be elsewhere or on its way elsewhere, either after a move of the window manager's or after one the program asked for that has not been answered. So the new `placeFrame` calls `setGeometry` when the target differs from the widget's geometry, or when there is no window handle. When the target equals what Qt believes, it instead marks a program move through `programMoved()`, so the answer is not mistaken for a user drag, and sends a configure request for the client position directly. That needs a platform function next to `WindowPositionNow`, `RequestWindowPosition`. It scales by the device pixel ratio, relies on Qt's static gravity so the point is taken as the client area, and does nothing off X11. Because `placeFrame` now needs `programMoved` and `form_`, it becomes a member, and `SnapInPlace` and `moveGlued` call it on the right magnet.

Third is the end of a move. `moveEnd_` fires `MoveEndDelayMs` (200 ms) after the last reported move. But a pointer move lasts as long as the button is down, even when the pointer is still. Snapping in the middle of such a move is what breaks it for the window manager. So `moveEnded` first asks the X server whether any pointer button (1 to 5) is down. If one is, it restarts the timer with a shorter `HeldButtonPollMs` of 50 ms and returns. The timer therefore no longer has a fixed interval: `formMoved` starts it with the 200 ms delay and the poll uses 50. Off X11, `PointerButtonHeld` answers false, so the old behaviour stays there.

Fourth, while the window manager keeps a move to itself, the same place is reported again and again. Each report would re-place every glued form, and now, through the direct request, each would send a configure even when nothing changed. So I remember in `gluedBeside_` where the form stood when the glued forms were last placed, and move them again only when that changes. It is reset when a drag starts, so the first move of a new drag always places them.

Edge cases: a form with no window handle keeps the plain `setGeometry` path. A glued form being placed is still guarded by `busy_`. Keyboard or client-area drags end with the button up, so the poll costs them nothing.

For tests on a real display, I want to move a glued form's window behind the program's back with `windowHandle()->setPosition`, call `SnapInPlace` while a drag is held, and check that the form keeps its place. The drag helpers should press, pause midway and release, so the held-button path gets exercised. Re-showing a window should also wait until the window manager has really let it go, and then check that the window comes back at its old place.